Several places in the signing and certificate code still release CryptoAPI handles by hand, and the request-signing fallback to a SHA-2 provider is one of them. The aim is for that provider handle to be released on every exit path without hand-written cleanup. Behaviour and error codes should stay as they are.

Today, when the first signWith(prov) fails, BuildRequestText tries a second provider. It does this only when sha256 is set and the error is NTE_BAD_ALGID. It gets that provider from kv::sign::AcquireSha2Provider, signs with it, and calls CryptReleaseContext on sha2Prov if it is nonzero. That works, but the release depends on one hand-placed line and on sha2Prov staying zero on failure. It also differs from the rest of the code, which is moving to the owned wrappers in the kvseam owned-handles header. I split the condition so that `acquired` covers only obtaining the provider. A kv::OwnedProvider then takes the handle when `acquired` is true and zero when it is false. Signing runs after that, and ERR_KEY_GENERATE is returned when either step fails.

The zero case matters. If acquisition fails, the wrapper must not release whatever AcquireSha2Provider left in sha2Prov. I'm assuming the wrapper does nothing for a zero handle; the other call sites already rely on that. This file needs the kvseam include. A test should cover four outcomes: the first signing succeeds, the fallback is not allowed, acquisition fails, and the fallback signing fails. In each case the result code should stay as before.